Each timed wave refresh draws the visible wave twice and runs the marker-stop check twice: once when the refresh is requested and again when the widget paints. The picture just drawn should be shown as is, so the wave is drawn and the marker checked once per refresh.

Today PaintBox1Paint calls renderWave, asks PaintBox1 to update the drawn region, and calls markerStop. The resulting paint event then runs the onPaint lambda, which calls renderWave again and markerStop again. That doubles the drawing work. It also tests the marker stop against a play position read a moment later, which could probably act on the marker a second time. I keep onPaint able to draw on its own, because scrolling, exposure and resizing repaint without going through PaintBox1Paint. So PaintBox1Paint sets a flag saying the bitmap is freshly drawn and not yet shown. onPaint uses that bitmap only when the flag is set and waveBitmapColumn still matches the first visible column. It clears the flag either way, and it skips markerStop only when it reuses the bitmap.

To compare columns, I pull the scroll-box start computation out of renderWave into firstVisibleColumn. Width is not part of that check, so FormResize clears the flag. A test should check that one PaintBox1Paint followed by its paint event renders once and tests the marker once. It should also check that scrolling before the paint, or a resize, makes onPaint draw anew, and that a second paint without a new request draws again.